Scripts that use the weather and screen-shake commands (and the minigame commands) do nothing useful today, because those commands are not part of the engine's command table. They should dispatch like every other graphics command so that scenes using rain, snow or shake effects play as intended.

Right now this header declares one row-provider function per graphics source file: graphic, graphic-motion, sprite, draw-state and transition. The engine assembles its command table from those spans in engineCommandRows. The weather and shake handlers live in their own files, weather_commands.cpp and shake.cpp, so they need the same kind of provider. I'm declaring weatherCommandRows and shakeCommandRows next to the others and updating the comment that lists the backing files. The other option is to fold those bindings into transitionCommandRows, but that would break the one-file-one-span pattern the header already follows.

engineCommandRows then has to append both spans after the transition rows. It also needs to pull in minigame::minigameCommandRows through the play_music header. I still need to check that no opcode appears in two spans, because duplicates could fail or shadow each other when the table is built. A test should look up each weather, shake and minigame command in engineCommandTable and confirm it resolves to the expected handler.